Reading model files is slower than it needs to be. The whitespace checks, `whitespace_at` and `whitespace_before`, run once per byte, and each call fully decodes UTF-8 even when the text is plain ASCII, which is the usual case. I want the ASCII case to be cheap. Results for every input must stay exactly the same.

Right now `whitespace_at` calls `util::decode_utf8` on every in-range position it gets. `whitespace_before` is worse: it calls `util::utf8_sequence_start` to walk back, and then goes through `whitespace_at`, which decodes again. The readers call these per byte, so the cost adds up fast on input that is almost all ASCII. A byte below 0x80 always stands alone as a single-byte sequence, so the answer can come straight from `is_white_space` on that byte, giving a length of 1 or 0.

For `whitespace_before`, when the byte at end - 1 is ASCII, the sequence starts right there. I can return `whitespace_at(s, end - 1)` with no walk back. The existing bounds checks come first and stay unchanged, so indexing `s[end - 1]` and `s[i]` stays in range. Non-ASCII bytes still take the decoding path, so multi-byte whitespace and invalid sequences behave as before. Tests should cover ASCII spaces, tabs and newlines, plain letters, and a multi-byte whitespace character at both the start and the end of a string.